The header that declares the shared form helpers, followEditState among them, does not match the project's formatting style. The blank line between the Qt includes and the standard headers breaks include ordering, and the followEditState declaration is wrapped differently from the formatter's output. It should be reformatted so formatting checks pass, with no change in behaviour.

This is a formatting pass across several files, and this header is one of them. Its include block separates the Qt headers from functional and initializer_list with a blank line. The formatter's include sorting treats a blank line as a group boundary, so the intended single sorted block is taken as two groups. The followEditState declaration is spread over three lines even though the wider column limit lets the parameters fit on two. The definition in the source file does not need the same rewrapping for the declaration and definition to match, but it also gets adjusted in the same pass.

I'm not changing any signature, parameter, or comment. Only whitespace and line breaks move. The one real risk is include order: putting the headers in one group must not make any header rely on an earlier one. These are independent Qt and standard headers, so that should be fine. A normal build and a clean run of the format check are the test. No behavioural test is needed.